The family participant in the kept sim services is only a bare placeholder module, so tests cannot see or steer what the logic does with it. Tests also need to reach the item containers through the item logic, and to see when a container is emptied.

Right now `SimKeptServices` holds `participant` as a `TSimModule<IModule>` under the name "FamilySystem.Participant". It is registered but behaves as a plain module, so no test can give it answers or check what was asked of it. I am switching it to `SimFamilyParticipant`, which probably lives in hostsim/SimFamily.h (already included). I still need to confirm that it registers under the same "FamilySystem.Participant" name, so lookups keep finding it. The item logic now hands out its `IItemSystem` through `GetItemSystem`, and the item logic header only forward-declares `IItemSystem`. That means this file may no longer need IItemSystem.h, but I should check that nothing here uses the full type. hostsim/SimItemLogic.h then appears twice in the include list, which is harmless behind its guard but worth tidying.

Tests should pin down three things. `SimItemContainer::Clear` counts calls in `nClears`. `GetItemSystem` returns `pItemSystem`, which is null by default, so a test should show the logic copes when it gets null back. The participant should be checked through its new recording fields.